The cart module's wiring to higher layers is split in two. Some seams live in a shared hooks struct, such as print, print_col, flatten_includes and convert_bitmap. Others are separate loose globals: the stop-sounds callback, the memory-cart slot, the newer-version flag pointer, the interface pod slot and the font slot. Tests that touch these have to save and restore each global one by one, and it is easy to miss one and leak state between tests. All of these seams should be gathered in one place, so that a test can save and restore the whole set in one assignment.

Today the ccart module defines three loose globals: ccart_stop_sounds_hook, ccart_memory_cart_slot, and ccart_newer_version_flag. The last starts out pointing at a private static fallback flag. vusk_destroy_kuvo3_cart calls the stop hook and nulls the memory-cart slot if it holds the cart being destroyed. The text reader clears and sets the newer-version flag through its pointer. cstate_attach also assigns ccart_interface_pod_slot and ccart_font_slot, and it fills ccart_hooks.print and the other hooks. So the seams are spread over two mechanisms, and the console-state test has a long manual restore block that ends with ccart_hooks = {}. Once the seams are gathered, that would wipe anything other code had installed, such as the stop-sounds hook the sound module registers.

I'll move all five into ccart_hooks as stop_sounds, memory_cart, newer_version, interface_pod and font. The header comment in ccart.h then points readers to cart/cart_hooks.h. Every user needs that include: vusk_destroy_kuvo3_cart, the cart text reader, the sound register function, cstate_attach, and the tests in this cart text test file, the fixture test, the control test and the memory tests. Keeping them as separate globals with better names would leave the piecemeal save and restore in place. The struct lets the attach test copy it and assign it back whole.

One edge case is the private fallback for newer_version. It goes away, so with nothing attached the pointer is probably null. The reader already checks for null before writing, in both vusk_load_kuvo3_cart_from_file and the fopen-failure path, so that is fine. The cart_hooks definition still needs a look to confirm how it is initialised. The tests should pin down three things. A version-20 text sets the flag to 1. A missing magic line clears it to 0. Destroying the memory cart calls stop_sounds and nulls the slot, while destroying another cart leaves the slot alone.